When host software sends the UVC bridge its bootloader request on the virtual camera, the camera simply goes silent and every later query gets ENODEV. Nothing appears on the virtual USB bus in its place. That makes the firmware-update path impossible to exercise end to end. The request should hand the camera over to the bridge's boot device on the bus. Once the firmware that device loads brings the camera back, the camera should answer again.

Right now UvcBridge keeps a bare inBootloader flag. Set on kBootloader with value 0x01 turns it on, Handle returns -ENODEV while it is set, and InBootloader() reports it. Nothing ever clears it, and nothing on the virtual USB host reflects the switch. The cause is simple: the bridge has no link to whatever stands in for the boot device on the bus. I'll give it an optional shared UsbBootPort through SetBootPort, guarded by the bridge mutex like its other state. On the bootloader request the bridge keeps setting inBootloader and also calls EnterBootloader on the port. I won't add a second flag that the port would have to reset. Instead, "off the bus" becomes a single question: ask the port's CameraOffBus when a port exists, otherwise fall back to inBootloader. That way the port alone decides when loaded firmware brings the camera back, and boards with no boot port behave exactly as before.

Both Handle and InBootloader() need to go through that check, or they will disagree once the camera returns. The board setup wires a port only for the first module instance (k == 0), using the camera's USB bus and ports, its usbBoot description, and a state name with a "-usbboot" suffix. The port works with the host's Attach, Detach and NewAddress. Tests should cover four things: ENODEV right after the request, the boot device showing up at the camera's location, the bridge answering again after firmware runs, and the unchanged ENODEV-forever behaviour when there is no port.